OSC control currently takes commands from anyone who can reach the UDP port on any network interface, so any device on the lighting network can move faders or run sequences. Operators want to choose whom OSC is taken from: either this computer only, or only a listed set of client addresses, with any client still allowed by default. These choices should be saved with the surface settings, and older settings files should keep working. Messages from a client that is not allowed should do nothing, but the operator should still be able to see that they arrived.

Right now `OscEndpoint::open(int port)` creates a liblo UDP server thread on the port with no restriction on interface. `handleMessage` decodes every message it gets and hands `receive` an `OscReceived` built from the decoded value and `clientName`, which is the source's host and port. Nothing ever looks at who the sender is. The settings side will gain an "this computer only" flag, a list of allowed addresses, and `oscClientAllowed` to check an address against them, so the endpoint has to be given those choices and apply them.

I give `open` a second parameter carrying the listening choices, defaulting to any client so existing callers keep compiling. I store it in `listening_` before the server thread starts, and the handler only reads it on that thread, because `open` calls `close()` first. At the top of `handleMessage` I take the source host and check it. To get it I split a `clientHost` helper out of `clientName` and have `clientName` reuse it. A refused message gets nothing decoded. I pass on an `OscReceived` with `refused` set and the bare host, so the surface can report it without treating it as a malformed packet. The settings code turns an empty or unreadable host into no address, and `oscClientAllowed` returns false for that, so such a message is refused too.

For "this computer only" I could rely on the address check alone, or bind the server to loopback. liblo's constructor here takes a service string, a protocol and an error handler but no interface, so I use `SO_BINDTODEVICE` to tie the socket to "lo", passing the name's length without the terminator. Then network packets never reach the socket at all. The system may not allow this, or may lack the option, so I ignore the result and keep the handler's address check as the thing that always holds. Only the check is guaranteed. The comment in the header has to say this.

Whoever opens the endpoint needs a look so that it passes the saved settings, and so that whatever drains `receive` handles `refused` entries instead of dispatching them. Tests should cover several cases. A client outside the allowed list is refused, and so is a non-loopback source when "this computer only" is set. A refused entry carries no decoded message. An IPv4-mapped IPv6 source matches its IPv4 entry. On the settings side, a file without the OSCNET line reads as any client, and a file that has it writes back byte for byte.